The multi-PLC end-to-end tests run plcsim with clean, whole replies, so they never exercise the line the field actually presents, where replies are paced and arrive in pieces, a CR LF possibly split across reads. These tests should run on that field-like line, and each test that starts a PLC already in its bootloader should say why that shortcut is acceptable.

Today the SeveralPlcs tests start plcsim with only their own options. ThreeSucceedOneSilentFailsWithRetryStatus gives each of its four simulators a dump path plus either "--start bootloader" or another start option. ACrashedUpdaterSpoilsNoOther starts two simulators in the bootloader at 9600 baud. Replies therefore reach the host unfragmented, and a reader that mishandles a reply cut between reads would pass here. The shared e2e helpers now provide FieldLine, which gives the field's baud and "--split random". In the first test I append FieldLine after the dump option, in front of the test's own start options. The second test keeps its 9600 baud, because that pacing makes the run last long enough to be cut. So I add only "--split random" there and do not use FieldLine, which would also pass 115200.

Each bootloader start is a shortcut past the PLC-frame entry that the field takes. I note at each one that the test is about summarising or cutting several runs, not about entry. The tests should still pin the same exit statuses and show that no run spoils another. With random splitting, a flaky result would point at the reader, not at the test.